Every edit to the wallpaper list is saved the moment it happens, and there is no way back. A slip like Ctrl+A then Delete wipes the whole list. "Remove dead entries" throws out every picture on a drive that happens to be unplugged. Dropping hundreds of wrong files opens one message box per file. Files picked under "All files" in the Add dialog go into the list unchecked. Choosing a great many files at once quietly adds nothing. I want bulk removals confirmed first, Ctrl+Z to put back the last edit, a single box for refused files, and a clear warning when the selection is too large.

Today each list action in the main window (delete, set style, remove dead entries, drop, sort, add files or a folder) changes `list_` and calls `SaveList` straight away. Nothing keeps the previous rows, so one wrong keystroke is permanent. `DeleteSelected` and `RemoveDeadEntries` act without asking. `DropFiles` loops over `drop.refused` and shows the same extension message once per refused file. `AddFiles` adds every name the dialog returns; the comment there admits they are not checked against the filter. The dialog's buffer is 65520, and when `Execute` fails because the names do not fit, the user sees nothing.

The smallest thing that makes "saved at once" bearable is a one-step undo. It belongs in `WallpaperList`, because that class owns `rows_` and `order_`. A `BeginEdit` call takes a snapshot of both before each edit, and `Undo` swaps the snapshot with the current state. Swapping, instead of copying back, means a second Ctrl+Z redoes, and no history stack is needed. `Load` has to clear the snapshot so that an undo never brings back rows from an older file. The sort order is part of the snapshot because `SortByColumn` toggles it and the view shows it. In the window, every edit path calls `list_.BeginEdit()` just before it changes anything. `UndoLastEdit` makes sure the list has been read, undoes, then redraws and saves like any other edit. Ctrl+Z is caught in `OnListKey` before `RunShortCut`, and only when Ctrl is down and Shift and Alt are up, so other shortcuts keep working.

Undo alone is not enough for the two removals that can empty the list. `DeleteSelected` should ask only when more than one file row is selected. I count with a new `SelectedFileRows` that leaves out "No Wallpaper", so a single delete stays quick. `RemoveDeadEntries` should ask whenever anything would be removed, because an unplugged drive makes its entries look dead. `CountDeadEntries` has to use the same test as the removal itself: not "No Wallpaper", and `host_.FileExists` is false. Both questions go through a small `Confirm` helper that uses MB_YESNO and returns whether the answer was IDYES. Since the delete box promises that Ctrl+Z brings the entries back, I am also replacing the erase-one-at-a-time loop with a single `remove_if` pass, which on a big list is quadratic the old way.

For refused files, one `ShowRefused` serves both drops and the Add dialog. A single refusal keeps the plain message. With more than one, the box names the first `kRefusedNamesShown` files and then says how many more there are. `AddFiles` now checks each name with `WallpaperList::AcceptsDroppedFile`, as drops are checked. If nothing is added, it shows the box and returns without saving. The filter text also gains *.psd, since that type is already accepted on drop.

For the dialog, the buffer grows to `kOpenDialogBufferSize` (1u << 20, about 10,000 names according to its comment). When `Execute` returns false and the dialog says its buffer was too small, a warning box explains that nothing was added. That needs `BufferTooSmall` on the open dialog, which I still have to add or check in the dialog wrapper.

Tests should pin down several things. A refused drop of two files gives one box listing both. Three hundred refusals give one box ending "... and 295 more.", and an Add with one bad and one good file adds only the good one. Answering No to delete or remove-dead leaves list.txt byte for byte unchanged. After a Yes, Ctrl+Z restores and saves the rows, a second Ctrl+Z redoes, and Z without Ctrl does nothing and asks nothing.